The end-to-end tests find and click the tray panel by assuming its window is 340 wide, with a fixed shadow margin around the visible part. That only holds under a compositor that keeps the whole shadow room. When the window keeps less of it, the tests miss the panel or click beside its buttons. The tests should locate the visible panel from what its window actually tells the desktop, so they work on any such setup. The new panel tests (press elsewhere, icon toggling) also need the hand-like held click to be available to more than one test file.

Today the helper file offers `click`, which is an instant xdotool click, and `windowOf`, which returns a window's id and frame. Callers compute the visible panel as the frame minus a hard-coded `kPanelShadow` margin, and they match the panel only when the frame is 340 wide. The real shadow room varies, but the window publishes it in `_GTK_FRAME_EXTENTS` as left, right, top, bottom. So I will read that property through xprop, split the text after '=' on commas, and remove those margins from the frame. I have to reorder the values, because QMargins takes left, top, right, bottom. If the property is absent or malformed, meaning anything other than four parts, I fall back to the raw frame instead of guessing.

The button offsets in the header will then be measured from the visible panel's centre rather than the window's centre. `isPanel` also has to loosen to accept the range of widths. I am also moving `clickByHand` here from the real-desktop test, so the shared panel cases can use it. It does mousedown, then sleeps 0.15, then mouseup. The QMargins include moves here from the header. The tests should pin down that the shown panel avoids the bar and that clicks on its buttons land.